The word "Piece"/"Parts" is overloaded across the UI code. The resting tray's strip draws a row of text and symbol runs, each with its own font and colour, and calls those runs "pieces". The picker frame helpers shared by the deadline and timer pickers live under "PickerParts". Both names say little about what they hold and read as if they were related. The naming should describe each thing plainly: the tray's runs as segments of a line, the pickers' helpers as their shared frame. Behaviour and appearance must stay exactly the same.

In the tray file, paintRow takes a list of small structs, each holding a QString, a QFont and a QColor. It sums their horizontal advances plus spacing, starts at the box centre minus half that width, and draws each one left-aligned and vertically centred in a narrow rect. It then steps right by the advance plus the spacing. RestingTray::paintStrip builds that list. It always has a note glyph and either a localized count with notesWord or the name "Brindlewick". When m_countdown is set, it adds a dimmed "·" and the countdown's short text in the clock font. The struct is called Piece and the variables piece/pieces. The comment above it already calls these "a run of texts and symbols laid out on one line", so "segment" is the closer word. The picker frame helpers are being renamed in the same pass, so I want the vocabulary to line up.

The rename is purely mechanical. I rename the struct to Segment, the paintRow parameter and loop variables to segment/segments, and the local list in paintStrip. The aggregate initializers stay positional, so their field order of text, font and color must not change. I re-indent the continuation lines of the list initializer so they still align under the longer name. I keep the struct in the anonymous area where it lives now, and I don't turn paintRow into a method or merge it into paintStrip. The point is clearer naming, not restructuring.

The arithmetic, the alpha of 0.45 on the dim colour, stripSpacing, and the alignment flags all stay exactly as they are. I should grep the rest of the project for any other use of Piece that might clash or depend on this one. It is probably file-local, but that still needs a look. The PickerParts files move to PickerFrame along with their namespace, and every include and qualified call in DeadlinePicker and TimerPicker follows, including the padding constant used in pickerWidth. The build files need the new file names too. No new test is needed beyond confirming that it builds and that the strip renders as before.